Screen readers see each control as a single accessible object, so links inside a text control are invisible to them. A user cannot find, hear or activate those links. Simple elements like these should show up as children of their control's object, with a name, role, state and location, and their default action should work.

Right now the accessible object for a control builds its children only from GetContainedControls. Child counts, navigation and child lookup all go through contained(). Anything inside a control that is not itself a TControl has no place in that tree, and a link in a text label is the obvious example. Turning every link into a control would be heavy. What I want instead is for the control to describe its own simple elements. I'll add two virtuals to TControl. GetAccessibleParts fills a vector of a part struct, which only needs a forward declaration in this header. DoAccessiblePartAction runs a part's default action by index. Both default to nothing and false, so existing controls stay unchanged.

On the toolkit side, parts are numbered after the contained controls. get_accChild returns S_FALSE for a part, because the parent answers for it. NEXT and PREVIOUS from a part move among its own control's children. Bounds are given in client coordinates and converted to screen coordinates. The tree-walking test must stop expecting every child to be a dispatch object. Tests should check child counts, the ordering, and part actions.